The test for a connection that never completes its handshake only covers metadata fetches and cancellation. Nothing checks that downloading content from such a server gives up in reasonable time, whether transfers run one at a time or in parallel. Without that, a silent CDN could hang an update. The test should prove that the download fails with a timeout reason, stages only whole files and leaves the install root untouched.

Today the test points a metadata fetch at a server that accepts connections but never shakes hands, expects it to time out, and then checks that cancelling a transfer writes nothing. The content download path is never aimed at that server. So a wait without a bound in the transfer loop, either sequential or parallel, would go unnoticed. I will loop over kParallelCases and call SetParallelTransfers for each. For each case I make a fresh installer and load the manifest and run the check pass against the real service. Only then do I swap cdnBase to silent.Origin() and run DownloadPass. Doing it in that order means only the content stage sees the silent server.

The test should pin a few things. The pass must finish in under 20 seconds, which is a loose bound above the connect timeouts. The outcome must not be ok. The reason must mention a timeout. libcurl words it differently depending on the stage, so I accept either "imeout" or "timed out". Only whole files may be staged, and Root() must stay empty. I restore cdnBase afterwards so the next case starts from the real service.